When the CD start dialog waits for a disc, it only re-checks the chosen place every two seconds. A user who inserts the content disc can therefore wait up to two seconds before Install lights up, which feels sluggish for the moment they are most attentive. The dialog should notice a disc being mounted at the watched place almost at once, while still keeping the periodic check as a fallback. It should also stop reacting once the place is accepted or the user is browsing.

Today the dialog starts a QTimer in StartPolling, and OnTick calls Accepts() on each timeout. When the place is accepted, it stops the timer and enables Install. OnBrowse also stops the timer. So the only trigger for a re-check is the kPollInterval of 2000 ms. A disc that becomes available right after a tick is not seen until the next one. The real event of interest is a mount, and Linux exposes that. /proc/self/mountinfo raises an exceptional condition (POLLPRI) after each change to the mount table, so I can open it read-only with O_CLOEXEC and hang a QSocketNotifier of type Exception on the descriptor. That plugs into the Qt event loop with no thread and no extra dependency. An inotify watch on the place would not catch a mount over it, and shortening the timer only trades latency for wasted checks.

I keep the descriptor in a UniqueFd member and the notifier in a unique_ptr. The header therefore only forward-declares QSocketNotifier, and the destructor has to be defined out of line. I set up the watch lazily on the first StartPolling and re-enable it on later ones. If the open fails, I simply return, and the two-second timer alone still works. A stop has to silence both sources, so I replace the direct timer_.stop() calls with a StopPolling that stops the timer and disables the notifier. As a further guard, the activation handler only calls OnTick while the timer is active. That way an activation queued while the user is browsing, or after acceptance, does nothing.

The test should bind-mount a folder holding the catalogue onto the watched place. It should then expect Install enabled within half the poll interval, and well under the full interval. Mounting needs root, so the test skips when it is not root or when the mount fails.